Several Database menu commands are enabled even when no database is open. These are Close Database, Select Game from Database, Copy Found Games and Copy Game to Buffer. A user can pick them and get nothing useful, or reach them through a key binding. They should be greyed out until a database is open, the same way file and game commands follow whether a file or game is present. Commands that open a database themselves, such as Open Database and the search, must stay available. The menu should reflect what can actually be done.

Today the command table gives Close Database, Select Game from Database, Copy Found Games and Copy Game to Buffer only NeedIdle. So CheckCommand refuses them only when the worker is busy or the mode is wrong. ShellState has no field for whether a database is open, so the enabling logic cannot see that state at all. That is why these four commands appear enabled in an empty session. The commands that open a database themselves, such as Open Database and, probably, the search, should keep their current requirements.

The table already expresses preconditions as a Needs bitmask, checked one by one in CheckCommand with a specific Refusal for each. I will follow that pattern instead of special-casing the database commands in the UI. I add a Needs::Database bit (value 16), a database_open field on ShellState, and a Refusal::NoDatabase. CheckCommand tests the new bit after the game check and before the busy check. That way a busy worker still yields Busy only when the other preconditions hold, which matches the existing order. A local alias NeedDatabase keeps the table rows as short as the others. Checking the flag at dispatch time would not grey the menu items, so it is not enough on its own.

Other code has to change with this. MainWindow::State must fill database_open, probably from database_->Database().IsOpen(). CommandBinder::Run switches on Refusal, so NoDatabase needs handling there. It should be grouped with WrongMode, NoFile and NoGame as a silent return, because the action is disabled and only a key press can reach it during menu construction. Any other exhaustive switch over Refusal still needs a look. ShellState gets the new field last, so existing four-field aggregate initialisations keep compiling with database_open defaulting to false.

The enabled-state test should pin down the following cases. CloseDatabase is refused in an empty state and allowed when only database_open is true, with no file or game. CopyDatabaseGames is refused while browsing a file with no database. A search options command stays enabled with nothing open. Together these show the new need does not leak onto commands that open a database on their own.